The SOAP reply reading in the benchmarks exists twice. The one-shot driver, which runs a single mode such as "soap" or "soap_theirs" once, and the Google Benchmark file each carry their own copy. One copy is our path: parse the body into an XmlNode, read the GetGenericPortMappingEntry response, then read the port-mapping info. The other copy is miniupnpc's path: parse the name/value list into fixed buffers, then convert the external port. The two copies can drift apart. If they do, the profiles and the benchmark numbers stop measuring the same work. Each reading should exist once and be shared.

In the one-shot driver's `once`, the "soap" branch builds a String from the reply and parses it into an XmlNode. It calls SoapClient::readResponse for "GetGenericPortMappingEntry", fills a UPnPRouter::PortMapInfo with readPortMapInfo, and returns externalPort. The "soap_theirs" branch zeroes a NameValueParserData and runs ParseNameValue. It copies the eight New* values into a TheirEntry through a local table of fields, each copy bounded by strnlen to size-1. It clears the list and returns atoi of extPort. The benchmark file does the same steps inline, using its own copyValue helper.

I'll move both readings into one shared header, SoapReplyReading.h, with readSoapReplyOurs and readSoapReplyTheirs. Each takes the reply text and returns the external port as an int. Both call sites then collapse to one call. The benchmark passes the result to DoNotOptimize. The driver returns it as its exit-style value.

The other option the code suggests is to keep the field table in the driver and let the benchmark call it, or the reverse. That would tie one executable's source to the other's. A neutral header keeps them both clients of the same function. Returning the port rather than the filled structures is enough, because both callers only use that value. The returned value also stops the compiler from discarding the work.

The behaviour must match what is there today. The buffer bounds and the empty-value case must stay: a missing value becomes an empty string, and atoi of that gives 0. The String construction must stay, since SoapClient::invoke reads from a String body and that cost is part of what we measure. Once the readings move, the driver no longer needs the SoapClient, UPnPRouter or TheirEntry includes. It keeps the LegacyXmlReader, XmlNode, UPnPDevice and miniupnpc includes for its other modes. The benchmark file drops the same three includes and copyValue. A sanity check is that the driver returns the same external port in both modes for the bundled reply, and that both benchmarks still build and run.